The driver runs the whole program as one long routine that takes a catch-all run context, and every reading, search and report step reaches into that context for whatever it likes. Where relative paths start, whether the run waits at the pause, and where console output goes cannot be chosen up front in one place. Tests have to assemble the context by hand and open every output file themselves. I want a run started from a plain description that the command-line options fill in, and the run split into stages that can each be exercised alone. Each stage should receive only the data and files it reads or writes, and output and timing must stay the same.

Today `run_trajid(RunContext&, FILE* pause_input)` opens the file set, reads the parameter file, allocates the store, reads the area table and centroid list, builds the frame index, and prints the banner. It then writes the MTrackJ and report headers, runs the identification, and finishes with statistics, class tracks and the timing line. The readers and `run_identification` all take the whole `RunContext`, so nothing says which parts each one reads or fills. The pause always calls `wait_for_enter(pause_input)`, and the files open relative to the process's working directory. Debug mode quietly sets `run.literal_scan`.

The cause is that one mutable bag serves as configuration, state and output all at once. I will split it along those lines. A `RunConfig` holds what main decides: the work directory, whether to pause and from which stream, the console stream and whether to flush it per line, and the literal-scan switch. A `RunState` owns the parameters, the `FileSet`, the `RunData` and the analysis work area. The driver becomes `prepare_run`, `identify` and `finish_run`, with small local helpers for reading parameters, reading inputs and announcing the search. `run_trajid` calls the three stages in order. `run_program` takes only the config and heap-allocates the state with `make_unique`, probably because it is large. Files opened before a `FatalError` still get closed in the same place.

I could have kept `RunContext` and added fields to it. That would keep every phase coupled to everything. Instead each callee gets explicit arguments: the area-table and centroid readers get their input stream, targets and an optional trace struct that is non-null only when debugging. `build_frame_index` gets the frame count, centroids and frames. `run_identification` gets input, stores, files and a consumer. The per-trajectory analysis moves behind an `AnalysisConsumer` that the search calls for each real trajectory, so the search no longer knows about report files. The header writing and the MTrackJ closing move onto the file set itself, so the driver stops knowing each header's text.

There are some edge cases. The pause prompt is still printed and flushed even when `pause` is false; only the wait is skipped. The literal-scan switch used to be forced on by debug mode. It now comes only from the config, and I still need to check that the identification or the scan build combines it with `debug_on()` itself, as the test harness does. Otherwise debug runs change behaviour. The frames-analysed count keeps its `+1` widening to `int64`, and `t2` is still stamped just before the search, so the timing line means the same thing. The empty-line layout moves to namespace scope because more than one helper may need it.

Other code has to change with this. The run header now declares the config and state. The data headers need to split the old store into centroid table, status, frame index, coverage and real-trajectory store. The `FileSet` needs `open_all(workdir)`, an indexer, a header writer and closing lines. Main has to build the config from its options. The test harnesses, `TrackingHarness` and `AnalysisRun`, should build their runs through a shared builder instead of opening files and attaching the console by hand. `TrackingHarness` can construct its `Search` from the same input, store and file bundles.

Tests should pin down that a full run in a scratch work directory produces byte-identical outputs, headers and closing lines included. A run with `pause` false must not block on the input stream, and a fatal error mid-read must still leave every file closed with status 1. Literal and indexed scans should give identical trajectories both with and without debug.